When a text field holds text wider than the field, it draws with clipping at the field's own alignment. With centered text, neither end is readable. Instead, the start of the text should show at rest, cut off with an ellipsis. While the user types, the end of the text should show next to the caret, so they can see what they are entering.

Right now drawRect draws the text into the line rect with LineBreakMode::Clipping and the field's _alignment. When editing, it puts the caret at line.minX() plus the used width. If the text is wider than the line, a centered or right-aligned field clips away the beginning. The caret position also comes from a width that no longer matches what is visible. I'll add a special case that applies only when the text is not the placeholder and sizeWithFont(drawn, _font) is wider than line.width(). When not editing, I draw left-aligned with TruncatingTail. When editing, I keep kCaretWidth free at the right edge and draw right-aligned with clipping into the rest, clamping that width at zero with std::max. Then I fill the caret in tintColor() and return early. The fitting path stays as it is.

Making the text scroll with the caret would need an offset state. Pinning the end is simpler, and the caret presumably sits at the end while typing anyway. A test should render the field with centered alignment. With "M" followed by dots, the tall M must be inked near x=0. With dots followed by "M" and the field first responder, the ink must sit just left of the caret.